The strace-based test for syncing replaced versus new output misreads the log. When strace pads the pid with more than one space, the parsed call name keeps leading spaces. Calls then fail to compare with their expected names. The parsing should tolerate any amount of padding after the pid.

The test runs the CLI under strace with -f and -o, then reads each log line to collect the call name and the descriptor paths. Today the name starts one character past the first space. That only works if exactly one space follows the pid. strace with -f can pad the pid column with several spaces, and then the substring up to the opening parenthesis begins with blanks. Such a call is neither matched by starts_with("rename") nor equal to "fsync" or "fdatasync", so the collected sequence is wrong.

I could search for the last space before the parenthesis, but arguments never come before the name, so the simpler rule is to skip the leading run of digits and spaces with find_first_not_of. That rule holds whatever the width of the padding. The existing skip for lines with no parenthesis or with "+++" stays as it is. I'm also updating the comment to say that spaces, plural, follow the pid. The test should still pin down the exact ordered calls and paths, now independent of how strace aligns the columns.